The reconstruction of missing populations at band cells next to solids uses non-equilibrium coefficients that do not agree with what this model's collision actually produces. The normal stress is half what it should be, the mixed third moments are three times too large, and the energy population's zeroth moment and its diagonal second moments have the wrong sign or weights. This distorts wall shear, heat flux and energy near boundaries. The coefficients should equal the Chapman–Enskog non-equilibrium moments of this model, and the header comment should state that derivation so it can be checked.

Today `nonEquilibriumCoefficients` builds A1..A7 and B0..B5 from the sampled state at the image point. It uses krt = k rho T, krtK = krt K, D = div u / CV and the gradients. A1 is -krt (dudx - D). A5 and A6 carry factors 6, 3 and 3. B0 is -krtK D. B3 and B5 use t*dudx (or t*dvdy) together with (2t + u²) D. The header describes A and B only loosely, as "Hermite terms of the viscous stress and heat flux", so nothing there can be checked against the arithmetic.

I work the moments out from the model. Both populations relax with w = 2 beta, so the non-equilibrium part is -(1/w)(d_t + c·grad) of the equilibrium. I take d_t from the Euler equations, which give DT/Dt = -T div u / CV. The stress comes out as Pi_ab = -k rho T (d_a u_b + d_b u_a - delta_ab D). So Pi_xx needs 2 dudx, and A1 and A2 are missing that factor 2. Shear (A3) already matches, assuming `shear` is dudy + dvdx. The third moment is Q_abc = u_a Pi_bc + u_b Pi_ac + u_c Pi_ab minus k rho T times the symmetric delta·grad T terms. That gives Q_xxx = 3 ux Pi_xx - 3 krt dTdx, which A4 and A7 already have. It also gives Q_xxy = 2 ux Pi_xy + uy Pi_xx - krt dTdy. The present A5 and A6 are exactly three times that. It looks as if the Hermite multiplicity was folded into the coefficient. I want A and B to be the plain moments, so I remove that factor. This makes A5 and A6 three times smaller unless the multiplicity is supplied elsewhere. I still need to look at where Q_i is evaluated from A5 and A6 and confirm the weight 3 for the xxy and xyy terms is applied there once, not zero times and not twice. Fixing the values in the coefficient function keeps the documented moments and the code in step, which is why I fix them here rather than compensate in the evaluation.

For g, the collision conserves sum c² f + sum g. Energy that leaves the stress trace therefore has to reappear in sum g_neq, which makes B0 = +krtK D, not negative. B1 and B2 are written as u·B0 minus the gradient term, so they follow the sign change automatically. The second moment is -k rho T K (u_a d_b T + u_b d_a T + T(d_a u_b + d_b u_a) - (T delta_ab + u_a u_b) D). So B3 and B5 need 2t·dudx and (t + u²) D. B4 already has this form.

I also rewrite the header comment to state the derivation: the relaxation rate, the Euler time derivative, and each moment formula. I spell out the A1..A7 and B0..B5 ordering so a later reader can check each line against it. The behaviour that populations which are numbers are kept, and negative results are clipped to 0, stays as it is. With the stress now twice as large, strongly sheared bands may hit the clipping more often, which is worth watching.

Edge cases are few. For uniform u and T every gradient and D vanish, so all coefficients are zero and the reconstruction reduces to the equilibrium, as before. With K = 2 CV - SPACE the energy balance works as follows. The f trace is Pi_xx + Pi_yy = -krt(2 div u - 2D), and B0 = krt(2 div u - SPACE·D). These cancel when SPACE is 2, which I expect it is here.

A test should feed a linear velocity and temperature field, reconstruct all populations at a band cell, and compare the computed moments directly with the formulas: Pi, Q_xxy/Q_xyy, sum g_neq, the first moment and the second moment of g. It should also check that the total energy non-equilibrium, sum c² f_neq + sum g_neq, is zero, and that a uniform state returns pure equilibrium.